Several inputs and outputs of the judge (possidoria-sentenza) still fail badly or misleadingly. If the reader of its output goes away, the process dies without a word. A truncated drawing module can crash it with SIGBUS, and a FIFO in the module's place can hang it. A socket given as an archive gets a confusing message. An archive whose choice field is not a number gets judged as if that answer were absent. Output names that are not UTF-8, or PDF names built from very long party names, misbehave. Each case should give a clear reason and the right exit status.

The judge already reports many bad paths clearly. A few edges are still unhandled. With SIGPIPE at its default, a closed output pipe probably kills the process silently. When asked to draw, the drawing module goes straight to the loader. If that file is cut short, the mapping faults with SIGBUS. If a FIFO sits at that name, opening it probably waits forever. Opening a socket fails with ENXIO, which the generic text probably describes as a missing device. On the archive side, the reader used to drop a whole record when one choice in it was not a number. Now each such field in any record after the first two costs only that answer and is reported in `avvisi` by line and field. For the judge that is still a different case from the one written, so it must refuse rather than judge.

On the program side, `main` ignores SIGPIPE so the write fails with EPIPE, which the existing write path can name; the test expects "pipe interrotta" and exit 1. I considered checking the module's ELF layout only after loading, but by then the mapping has already faulted. Instead, `difettoModulo` reads the ELF header through `leggiFileOrdinario`, which reads only ordinary files and does not wait. It then checks that the program and section header tables lie within the file's size, and refuses the module with its reason before `caricaDisegno` loads it. `motivoPercorso` gains an ENXIO branch that stats the path and, for anything that is not a regular file, says "non è un file ma" plus the kind. Option values are compared against their encoded form, so a name whose bytes are not UTF-8 is refused with exit 2 before anything is written.

This file is the command-line test suite, and it needs fixtures for these cases. In `initTestCase` I bind a Unix socket at "presa", checking the path fits in `sun_path`. I also build "scelta guasta" from the winning archive by inserting an "x" into the third field of the third line. The offsets are found by searching for line ends and quoted-field separators, so the fixture follows the real file rather than a hard-coded position.

`rigaDiComando_data` gets four rows. The first is `--timeline` with two archives, which exits 2 and says a timeline is for one case in one file. The second is `--pdf /proc/self`: the folder exists, the verdict "Regola: R1" still prints, and exit 1 reports that the folder takes no new files. The third is the socket, with exit 2 and "non è un file ma un socket". The fourth is the broken choice, with exit 2 and "nella riga 3 il campo 3 non è una scelta valida".

`moduloDiDisegnoMancante_data` gets two more rows. One writes the first 8192 bytes of the real library as the module, which must be told with exit 1 and no crash. The other uses a "FIFO" marker, for which the test body makes a FIFO with `mkfifo` instead of writing a file; the judge must not block on it.

A new `nomiDiUscita` test covers output names. It passes the Latin-1 bytes of "lénea" through `/bin/sh`, since a QStringList cannot carry non-UTF-8 bytes. For both `--timeline` and `--pdf` it expects exit 2, the UTF-8 message, and an empty output folder. It then saves a case with a 200-character "à" plaintiff and a long "Bianchi b…" defendant, and runs `--pdf` twice. Both PDF names must start with "Sentenza àà", contain "… - Bianchi bb", stay within 255 bytes, and one must end in " (2).pdf". Last, it forks the judge with stdout on a pipe whose read end is already closed and stderr to a file. It expects exit status 1 and the broken-pipe message.